nimbel-export's exit statuses are defined in more than one place, and those places can drift apart. This file keeps its own private values for "not written" (1) and "bad argument" (2). The grid and project-file outputs return a literal 1. The --help text has the meanings 0, 1 and 2 typed in by hand. If one of these values changes, the others fall out of step without any warning. I want one shared definition of the exit statuses that every output and the usage text use, so the documented codes always match what the process actually returns.

Right now this file declares kNotWritten = 1 and kBadArgument = 2 in its anonymous namespace and returns a bare 0 on success. renderWav returns kNotWritten when no SoundFont is found or rendering fails, and 0 when rendering succeeds. printEvents returns 0 when the stream is fine, otherwise kNotWritten. writePlaybackFile returns kBadArgument when the name ends in neither .mid nor .wav, and kNotWritten when the MIDI write fails. The sibling outputs printGrid and saveProjectFile return literal 0 and 1. exportUsage hard-codes the "Exit status: 0 done, 1 ..., 2 ..." text. Nothing ties these together.

I'll move the three values into the shared header next to ExportOutput as inline constexpr kExportDone, kExportNotWritten and kExportBadArguments, with comments saying what each one means. The header comment will then describe success as kExportDone. I could instead keep the local constants here and copy them into the other files, but that just repeats the problem. A header constant is already visible to every output and to exportUsage. I'm naming it kExportBadArguments, not keeping the singular, because the usage text says "bad arguments" and it also covers an unreadable SONG. The numeric values stay 0, 1 and 2, so scripts that check the exit status see no change.

Besides this file, printGrid, saveProjectFile and exportUsage switch to the constants. The usage string gets built with std::to_string, so its wording has to come out the same as before. A test should check that each failure path returns its constant: a bad extension gives kExportBadArguments, and a missing SoundFont gives kExportNotWritten. It should also check that the --help text still reads "0 done, 1 … 2 …" exactly as it did. Any other code that compares against literal exit codes probably still needs a look.